Numeric strings with a leading zero, such as "010", convert as decimal in every SWF version. For movies of SWF version 6 and later, a leading zero followed only by octal digits should read as octal ("010" becomes 8), so scripts relying on this compute correctly.

Today stringToNumber moves past leading characters, records start, steps over an optional sign, and then counts decimal digits. A leading zero has no special meaning, so "010" becomes 10 and "-017" becomes -17. I want a narrow early path right after the sign. When swfVersion is at least 6, the current character is '0', and at least one character follows it, I read the remaining characters as octal. If every character to the end of the string is 0–7, I return that value, negated when s[start] is '-'. If anything else appears, such as "08", "01.5" or "017e2", the early path does nothing and the existing decimal parsing handles the whole string. That keeps those cases unchanged.

A lone "0" never enters this path because of the i + 1 < s.size() check. I stop accumulating once v reaches 1 << 40, so the value cannot overflow. A very long octal string then falls back to decimal, which is an edge worth noting. Tests should pin down that "010" gives 8 under version 6 and 10 under version 5. They should also check that "-017" gives -15, "+07" gives 7, "08" gives 8, and "0" gives 0.